When all 64 places are taken, the collector should evict the connection that has waited longest since its last reply went out, or since it was accepted. Today the wait is counted from whenever the serving thread loops back, so eviction and its test depend on thread scheduling.

Right now `serve` calls `waitsForAFrame(client)` at the top of its loop, and that call takes a fresh `++waitTurns_` under `clientsMutex_`. For a kept-alive connection this happens only after `writeAll` has delivered the previous reply. Between the client seeing its reply and the thread taking its turn, another thread can take its turn first. So with 64 keepers answered one after another, the first keeper does not reliably hold the smallest turn. The test waits for `waitingConnections() == 64` and then assumes the first keeper is the longest-waiting one, which is only true when the scheduling happens to go that way.

My fix is to take the turn through a new `nextWaitTurn()` before the first byte of the reply is sent, and to record it with `waitsForAFrame(client, turn)` once `writeAll` succeeds. A connection stays kBusy while it answers, so it keeps its place during that time. A client that connects after seeing a reply then always counts as having waited less. Taking the turn after the write would bring back the race. To do this I need to restructure the NotStored, Silent and answering paths so they share one write. The header comments need updating, and so do the test comments, including the one on `reply()`, where I'd rather not state a fixed number of seconds. The test should pin that the first keeper is the one evicted, however late the threads get back to waiting.